The main window, the settings dialog and the close prompt are checked only panel by panel, and at present they probably still sit at the design's fixed sizes with widgets placed at absolute positions. With a font a quarter larger, or on a scaled screen, captions can be cut off and widgets can cover each other. Each of these windows should keep the design's exact size at the default font but grow to fit a larger font, with every caption whole on every panel and page. A very long tip or progress text should be cut at its width, not widen the window.

The panel test already shows each panel alone at the size its layout asks, with fonts scaled by scaleFonts, and looks for faults with layoutFaults. That function reports any caption wider than its room, any visible sibling that covers another, and any widget that reaches outside its parent. The whole window, the settings dialog and the close prompt are never checked this way. The main window is probably still built with setFixedSize(kClientWidth, kClientHeight) and rectangles placed by setGeometry, so a larger font cannot grow it. I am moving those windows onto layouts. The tests need to hold them to the design at the default font and to growth at the larger one.

Running layoutFaults on whole windows turns up cases that are not real faults. Some holders are collapsed on purpose, such as a banner's place or a link kept without room. Those have an empty geometry and show nothing, so I skip any widget or sibling whose geometry isEmpty. The frame's bands also trouble the overlap rule. The tabs stand over their band's line, and the bottom bar covers the last pixel of the navigation divider. The current rule lets a bare frame pass only when it wholly contains the sibling above it, and here it does not. I add a bandsBeneath argument, false by default so the panel tests keep their meaning. With it set, a bare frame that is a direct child of the checked window may lie beneath any later sibling. I keep this to the window's own children so that a band deeper inside a panel is still held to the strict rule.

A change of font or a newly shown panel posts layout requests that work from the inner widgets outward. One processEvents call may not be enough for the window to reach its final size. I add a settle helper that sends posted LayoutRequest events and processes events for several rounds. For each window I want the same contract: it has a layout, the layout's sizeConstraint is SetFixedSize, minimum and maximum size agree, and the size equals totalSizeHint. I gather these checks in one helper and return early if it fails, so a later check does not fail for the same cause.

The window test goes through every panel by invoking the NavBtnNClick slots, confirms that frontPanel has the expected objectName, and requires the panel to be at least its layout's totalMinimumSize. At factor 1.0 the window must be exactly 832 by 478. At 1.25 it must be wider or taller. Faults are collected for all panels before the test reports them. The settings dialog test goes through Sites, SiteQuery, Keywords, About and Network, expects 381 by 304 at the default font, and expects it to be wider at the larger font.

The close prompt has two cases with and without a tray. Without a tray one choice is hidden, and I expect the remaining ModeR1 to stay at (83, 62) rather than shift into the freed space. The prompt must be 293 by 125 at the default font.

One more risk is that a layout-driven bottom bar lets content set the width. A 400-character tip passed to ShowTip, plus the same text on the progress line, must leave the window at 832 by 478. The sysRem tip and cmdUpdate must keep their places, and the progress line must stay 266 wide. This is why DesignItem needs a way to ignore the text width of a widget that holds a value.